When a TLS connection has already failed, for example with a send timeout because the peer stopped reading, closing the socket normally still attempts an orderly TLS shutdown. That close can then block for the plugin's full timeout. Aborting already returns at once. A close after a failure should behave the same way: end the TLS session immediately and release the handle promptly.

Today CloseSocket calls FSSL->Shutdown() whenever SSL is enabled. That shutdown waits under the current FIoUntil deadline, so a peer that has stopped reading can hold it up to the plugin's timeout. The plain socket part already skips its orderly steps (ShutdownSend and Purge) when FLastError is nonzero. The TLS part does not skip anything. AbortSocket avoids the wait by saving FIoUntil, setting it to GetTick64() so the single close_notify try has no time to wait, calling Shutdown, and then restoring FIoUntil. I want close-after-failure to use that same single attempt.

I'll move that block out of AbortSocket into a protected helper, EndTlsAtOnce, declare it in the header, and call it from both AbortSocket and from CloseSocket when FLastError != 0. The helper returns early if SSL is not enabled. The normal close path with no error still does the orderly Shutdown. I'd rather not skip Shutdown entirely after an error, because the session must still be ended with the handle.

The existing abort test should become a loop over abort and close. Each pass forces WSAETIMEDOUT by sending until the peer's buffers fill, then checks three things: the call returns well under the plugin timeout, SSL is no longer enabled, and the socket is INVALID_SOCKET.